Workflow rows in the synced folder carry no record of where a version came from. When a workflow is created or edited, the sync session stores only its text, so nothing tells readers or merge logic which earlier version an edit was based on or how it relates to other copies. Every write, whether it creates a row or edits one, should carry lineage, and shard records written to and read from the folder should be able to hold it, with it being optional for records that have none.

Today the session offers insertRow with a workflow id, a name and text, and updateRowText with a row and new text. The shard record WorkflowRecord is built from an id, a device, the workflow id, a name, a timestamp, a deleted flag, the text and a pair of clock values. None of these can say what a version derived from. I am adding lineage as a first-class value on writes. An edit is a new version of the workflow, not an in-place text change, so I am replacing updateRowText with putVersion. Both putVersion and insertRow take a WorkflowLineage, and WorkflowRecord gets a trailing optional lineage field.

I make the record field optional rather than always present because shards written before this change have no lineage, and a record with nothing to record must still parse and write. Tests that build records by hand, such as the outside shard in ASkippedFileIsToldOnceUntilItIsReadWell, then spell out std::nullopt for it. I make the session arguments required rather than defaulted so every caller has to decide what lineage it passes. That makes the callers change: here ThisDevicesWritesStayInTheFolderWhateverStandsAtItsNames passes an empty WorkflowLineage{} to both the insert and the put, because those tests are about placement on disk, not lineage. Other callers across the project probably need the same treatment, and that still needs a look.

The existing folder tests should behave as before with empty lineage. Separate tests should pin down that a lineage given to putVersion round-trips through writeWorkflowShard and a read, and that a record without lineage still reads as nullopt.